The screensaver cannot play video yet. Opening a video always fails, and the player always reports that the video is over, so any slide set to a movie is skipped. Videos should really play. They should sit inside the area the saver gives them, keep their proportions, honour the mute setting, and report when they finish so the saver can move on. Keys and clicks over a playing video must still reach the saver so it can exit. On backends without a real display, opening should still work and the video should still end normally, so tests can run headless.

Right now VideoGraph is a set of stubs. OpenAsDynamicMedia returns false, IsMediaOpen returns false, HasMediaEnded returns true, and CloseDynamicMedia does nothing. The callers already handle open, poll and close, so the missing part is only a working player behind those four calls. I'm using libmpv. Embedding it with the "wid" option into a child window I create is simpler than driving its render API and doing GL myself. The child window belongs to our windowing layer, so MoveWindow and ShowWindow work on it like on any other window.

Threading is the main risk. mpv fires its wakeup callback on its own threads, and the library must not be called back into from that callback. So OnPlayerWakeup only does a PostMessage to the video window. The window proc looks the HWND up in a small map of HWND to VideoGraph and calls DrainEvents on the GUI thread. A map is enough because each graph owns exactly one window. A dedicated event thread would force locking around the window calls, and a polling timer would add latency. The posted message reuses the message loop we already have, so it avoids both problems.

DrainEvents loops on mpv_wait_event until MPV_EVENT_NONE. On VIDEO_RECONFIG it places the window. On END_FILE or SHUTDOWN it sets ended_ and drops the deadline to zero, so it only flushes what is already queued. HasMediaEnded drains without waiting, and if the video still hasn't ended it waits up to 0.030 seconds more. That keeps the saver's poll from reporting "not over" just before the end event arrives, without stalling it. A file mpv cannot play ends through the same END_FILE path, so I don't treat a failed loadfile as an open failure. Open fails only if mpv_create, the window, or mpv_initialize fails. In that case I destroy whatever exists and return false.

Placement: the window is created hidden and shows only after the first reconfig. At that point I read dwidth and dheight and let PlaceVideo fit the video into the saved area. Showing the window earlier would flash a black box at the wrong size. The player starts paused with idle on and keep-open off. All of its input, OSC and OSD are turned off, because the saver owns the keys. Then I load the file, apply mute if asked, and unpause. When the backend isn't X11, vo and ao are both null, so headless runs still decode and reach END_FILE.

Other parts need to change too. The shared Win32 header needs WM_USER for the wakeup message and WS_DISABLED. The X11 backend has to honour WS_DISABLED by selecting only Exposure and StructureNotify input on such a window. Then X passes clicks and keys to the saver's parent window instead of the video window swallowing them. Closing runs in a fixed order: stop, pause, drain, hide, then mpv_terminate_destroy, and only after that remove the map entry and destroy the window. If the window went first, mpv could draw into a window that no longer exists. The destructor calls CloseDynamicMedia, and close returns early when nothing is open, so calling it twice is harmless.

Tests should cover these cases. Opening a file that can't be played returns true and then HasMediaEnded becomes true. On the null backend, a short real clip ends without hanging. The video window stays hidden until reconfig and then sits centred inside the given area. A click on the disabled window reaches the parent. Closing twice, or destroying the graph right after a failed open, does not crash. Mute shows up in the mute property after open.